The shipped contest definitions have no REF contest, so operators cannot log the French REF CW or REF SSB contests with correct exchanges and scoring. Two cases are needed. Stations outside France work only French stations: they send 599 plus a serial number, and multipliers are French departments and overseas prefixes, counted per band. Stations in France send their department and may work anyone: French stations score 6 or 15 points and everyone else 1 or 2, and foreign countries also count as multipliers. Both CW and SSB variants should ship, and each should have regression coverage.

The shipped-contest tests load a named definition, play a list of QSOs and compare the claimed points and multipliers against expected values. There is no REF entry yet. I want to add REF-CW and REF-SSB definitions and pin their behaviour down with one test each: one logging from abroad (DL2XYZ) and one from France (F5XYZ, department 75).

From abroad, only French stations count. The received exchange after the report is a department: numeric ones such as 75 and 13, Corsica as 2A, 00 for the REF headquarters, or overseas prefixes such as FM and FR. A French station on our own continent scores 1 point and an overseas one 3. Reunion is in Africa, so FR scores 3. A non-French station such as DL1ABC scores nothing. A received 20 gets points but no multiplier, because 20 is not a valid department once Corsica is split into 2A and 2B. Multipliers and dupes are per band, so F5ABC again on 20 m is a dupe and on 40 m is new. The expected total is 12 points times 7 multipliers. The sent exchange differs by side: "599 001" to DL2XYZ, but for a French call the lookup returns "599/", so the definition must tell French calls from foreign ones. That probably means relying on the country and continent data the other shipped contests already use, not a plain prefix check.

From France, the SSB variant sends "59 75" after the mode is set to PH. French stations score 6 on the same continent and 15 overseas. Foreign stations score 1 on our continent and 2 elsewhere, and they send serials. Multipliers mix departments and DXCC countries: 13, FM, DL and JA, with 13 counted again on 40 m. That gives 30 points times 5 multipliers.

Risky spots include TK mapping to France proper rather than being treated as foreign, and FM or FR being treated both as an overseas department multiplier and as a separate continent for scoring. The 00 and 2A values also need to pass the department validation. The new definition files must be installed wherever the shipped contests are found, so `Load` can locate "REF-CW" and "REF-SSB" by name.